The goods-import tests seed items by writing raw INSERT statements into base_table. They check the imported row by reading a long, hand-listed SELECT and indexing into it by column position (0, 1, 2, …, 14). This is brittle. Adding or reordering a column silently shifts every index, and a failure names nothing useful. The seeding also duplicates knowledge that the shared test catalogue helpers already hold. The tests should seed through the common catalogue support and check stored values by column name. They should also confirm that exactly one row came back for the barcode.

Right now `addItem` in the import test issues its own `Sql::run` INSERT with a bound barcode and a literal name 'old'. The check of barcode '333' goes through `Sql::rows` with fifteen columns spelled out. It then compares `row.at(n)` for selected positions: goodsname at 0, guige at 1, pifajia at 8, ProKindId at 10, shangxian and xiaxian at 13 and 14. Nothing ties a position to its meaning except counting along the SELECT list. Some columns in that list (Tprice, Cprice, Mprice) are fetched but never checked, which adds to the counting. The test also takes `front()` without first asserting the row count.

I want the test to lean on the shared support headers instead. Seeding goes through `CatalogueBuilder(db).item({barcode, "old"})`. That keeps the same barcode and name, and puts base_table knowledge in one place that the other tests are also moving to. For reading, a `records` helper returns `QSqlRecord`s. So I can run `SELECT * … WHERE barcode = '333'` and read `row.value("goodsname")`, `row.value("pifajia")` and so on. Null checks become `row.isNull("shangxian")`. Switching to by-name access is better than keeping `Sql::rows` and adding named index constants: the constants would still have to track the SELECT order by hand. Records carry their own field names, so `SELECT *` stays correct when columns are added.

One edge to watch is case. The column names here are mixed-case (INprice, ProKindId), and the engines may fold unquoted identifiers differently. Postgres lower-cases them, for instance. I need to confirm that `records` or `QSqlRecord::value` resolves the names case-insensitively, or the lookups will miss on some engines. I also add `QCOMPARE(stored->size(), 1)` before `front()`. A missing or duplicated row should then fail clearly rather than crash or pass on the wrong row. The expected values themselves stay as they are: "New", "Food", "pcs", 1.5, 12.5, 8.0, 40.0, "101", 6, "box", and the two NULLs. The separate scalar check that barcode '444' has a NULL INprice remains.

The two new includes, the catalogue and records support headers, have to be added at the top. Other tests get the same treatment. The statement tests move to `records` with named lookups. The sale and server tests replace raw inserts with `addSaleItem`, which gains a struct overload. This test should still pin down the same behaviour: a numeric barcode cell is stored as its digits, each imported field lands in the right named column, and empty limits stay NULL.